The mouse pointer always shows the plain arrow, including over buttons and other toolkit windows that can be clicked, so players get no hint of what is interactive. The pointer should turn into the pointing hand over clickable windows and go back to the arrow elsewhere. This should also happen when a window appears or disappears under a still mouse. Separately, after the graphics device is lost, the toolkit's windows do not get their images back. They should.

Today the display header has no notion of a cursor shape, and the platform layer can only show or hide the pointer. I plan to give the display an UpdateCursor(x, y, inside) that picks the hand when a clickable window is under the point and the arrow otherwise, and that returns false when the point is outside the client area. The main loop calls it on every mouse move. UpdateCursorFromMouse reads the current pointer position for cases with no move event: the GUI manager's changed callback fires when a window is registered or removed under a stationary mouse. I keep m_CurrentCursor, with -1 meaning "none, mouse left", so the platform shape is set only when it actually changes. The alternative is asking each GUI window to set the cursor itself. I reject that because only the display can tell "outside" apart from "over nothing". The header also gets a forward declaration of GUI_Window so the new MoveWindowOffCard declaration can use it.

For device loss, ReloadAllTextures only reloads the display's own texture table. Toolkit windows hold their own textures. I add a ReloadGuiTextures hook to DisplayGameActions, alongside ClearGuiWindows, so the display stays independent of the toolkit. The game side binds the hook to the manager's OnDeviceLost and ReloadTextures. A test should pin down several things. Moving over a registered window gives the hand, and moving away gives the arrow. Unregistering the window under a still mouse restores the arrow. An outside point returns false. One reload reaches each window exactly once.